When a drawing has junction dots, that is, filled circles where wires meet, the wires that run into a dot come out as separate pieces that each stop at or near the dot. A straight wire that passes through a dot is split in two. The pieces are only pushed on toward the dot's centre afterwards. With --snap, the lines meeting in a dot should be joined the way lines meeting at an ordinary stroke junction are. A wire through the dot should be one line exactly along its axis, and a branch should end exactly on it. That gives clean CAD topology. Without snapping, the behaviour should stay as it is.

Today the fills pass takes dots out of the ink before thinning, so each stroke that runs into a dot is cut at the dot's edge. RecogniseDrawing then sees several free line ends around a hole. Later, ExtendIntoFills pushes any line end that lies within a dot's radius plus 1.5 on to the dot's centre. That makes the ends coincide roughly, but they do not meet at one snapped junction. A horizontal wire through the dot stays two lines, and the branch is not pinned to the wire.

The place to fix this is the geometry step, before junctions are placed. Repairing the topology after recognition would be the wrong place. So I want the dots carried into TGeometryOptions as a list of centre and radius. A pass that runs just before PlaceJunctions then gathers the free line ends around each dot. Each end whose line points at the centre goes to one junction there. A short turned-off spur at the dot's edge goes first, provided the line before it points at the centre. After that, the ordinary junction placement and the snapping do the rest, and the through-wire merges into one straight line. This only applies with Snap. The geometry filters add the dots only when fills are on and Snap > 0.

ExtendIntoFills then has to stop undoing this. It would otherwise move a junction end that already sits inside the dot. So it takes a `joined` flag. With the flag set, it counts the line ends that sit at each exact point. An end shared by more than one line, lying within the dot's radius, is left alone. That count needs a hash on coordinate pairs that treats -0 and 0 as the same point. Lone ends still extend to the centre, as before. The flag defaults to false, so other callers keep the old behaviour. The filters pass it only when geometry and snap are both active.

In the test helper, Run gains a `join` parameter that defaults to true. When join is set, it fills options.Dots from the found dot fills, the way the filters do, and it forwards the flag to ExtendIntoFills. The existing junction-dot test still checks the unjoined case by calling Run(fills, false). Its dot-radius and centre checks and its "reaches the centre" checks then stay valid.

The new assertions on the joined drawing should pin down the following. There are exactly two entities. The wire is exactly horizontal (Y1 == Y2), spans 20 to 320 within 1.5, and has y near 120 within 0.5. The branch is exactly vertical, at x near 170. Its lower end equals the wire's y exactly, not just nearly. Its other end is near 20. Exact equality is the point here: a shared junction, not two ends that happen to land close together.